The stage-scaling test that checks the stage fills the projector compares the device pixel ratio, of both the projector screen and the grabbed window image, exactly against the computed fit factor. Tiny rounding differences can fail it. It should tolerate them and still catch real scaling mistakes.

Right now stageFillsProjector uses QCOMPARE to match proj->devicePixelRatio() and shot.devicePixelRatio() against stage_plan::fitFactor(projector). For qreal, QCOMPARE is a very tight fuzzy comparison. The fit factor is a computed quotient, and the ratio the platform reports back may not come out bit-for-bit the same. The grabbed pixmap is even looser, because its ratio probably goes through a different path than the screen's. So the test can fail even when the stage really is scaled correctly.

I'll use explicit absolute tolerances instead. For the screen ratio, 1e-6 is enough to absorb representation noise while still demanding the exact factor. For the grab, I'll allow 0.01, which is small enough to tell fit factors apart. The real guard on the grab stays the exact QCOMPARE of shot.size() against projector, which still proves the image is drawn at the projector's resolution and is not a stretched 1024 x 768 bitmap. The window geometry and screen checks stay exact. I'm also adding the QAbstractButton include, probably needed by code elsewhere in this test file. I should check that it is actually used.